The ALSA MIDI receive thread starts with default scheduling and no name, so under load it can be preempted by ordinary work. That delays or breaks up incoming MIDI, and the thread is hard to pick out in tools like top. It should carry a clear name and run real-time where the process is allowed to. The ALSA test should check both, so a regression shows up.

Today the ALSA services' constructor spawns the reader thread with a plain lambda that goes straight into readLoop(). That thread inherits whatever policy its creator has, usually SCHED_OTHER, and keeps the default comm. The in-process services do the same. Both constructors now call ThreadPriority::beginLiveThread("MIDI receive", kReceivePriority) at the top of the lambda. The engine thread also asks for real-time at kEnginePriority. The receive thread has to sit above it so it can read a whole transfer before the engine thread takes it.

This test file checks the ALSA side. Inside the input-port callback, which runs on the reader thread, I record ThreadScheduling::of(::gettid()) and nameOf(::gettid()) under the existing mutex along with the packets. Once the reads arrive, I compare the name with "MIDI receive" unconditionally, because naming works everywhere. The policy check only makes sense when ThreadScheduling::realtimeAllowed() holds: a CI box without RLIMIT_RTPRIO or CAP_SYS_NICE will refuse SCHED_FIFO. So I guard those comparisons with that check, expecting SCHED_FIFO and kReceivePriority. I don't QSKIP there, because the rest of the test is still worth running. I need the two new headers. The in-process test also checks resetOnFork; whether the ALSA thread requests it too still needs a look before I add that check here.